Whether a pack that turns up again in a later box is recorded as a conflict currently depends on a setting of the station that delivers the box. A station that allows repeats records none, so the plant's conflict list, and everything built on it such as decisions and the company view, silently misses duplicates. A repeated pack should always be recorded as a conflict, whatever the station's setting.

Today the test helpers pass a boolean through to deliverBox, which probably ends up in PlantSender's recordConflicts. A delivery only writes pack conflicts when the caller asks for it. In this company test, the second delivery of P-SAME from line3-b in each plant passes true so that a conflict exists. The decision and change numbering that the test checks then starts at 1 in both plants. The flaw is that the plant-wide record depends on a station-side choice. I am making recording unconditional in the sender. What the station's setting still decides is only whether the station is told about conflicts, which is why PlantLink's option becomes tellConflicts. I am not keeping the flag with a default of true. That would leave the gap open for anyone who passes false.

With the parameter gone from deliverBox, every caller has to change. That covers this helper and its line3-b call, the GS1 record and rework helpers, the load measurement, and the board_station tool, which loses its PLANT_CHECK argument so the later argument positions shift by one. The rework race test no longer needs its data rows split by the flag. The PlantLink test should pin down the new edge: a station that allows repeats is not told, but a pack in a third box is still a conflict with both earlier boxes. Here the test only has to keep seeing one conflict per plant without asking for it.